Cursor reads (Next, Prev, Seek) currently pack the whole record, data included, into the cursor's block, then unpack the answer back into the record. A read only needs the key to look up, so this is probably wasted work on every step of a walk. Reads should hand the answer straight to the record. Records the cursor accepts or rejects, and the answers it returns, must stay exactly as they are today.

Today `TOFT::RecordOp` treats every operation alike. `Tset2Ptr` checks that the record can be packed (data pointer present when `LenDat` is set, `LenRec` within `MaxLength` and `MaxPacked`, a non-empty key). It then serialises the max and length fields, key and data into `Buf`. `lor::RecordCall` runs on that block, and if it succeeds and the op is not `Save`, `Ptr2Tset` copies the answer back out. For Next, Prev and Seek, packing the data is useless work. The answer then makes a second trip through `Buf` on its way into the record. A walk does this once per record. I am adding a read path: `lor::ReadCall` takes the `TSET` itself, looks up by `set.Key`/`LenKey`, and copies the result into `set.Key` and `set.Dat`. It does this only on success, with the lengths updated last.

I still want a read to fail wherever the packing path would have thrown. So I pull the check out of `Tset2Ptr` into a helper, `CheckPackable`, in an anonymous namespace. It takes `MaxLength` and reads `TOFT::MaxPacked`, which therefore needs to be reachable from outside the class, so that needs a look. `Tset2Ptr` calls the helper, and the read branch calls it before `ReadCall`. I pass `ReadCall` the smaller of `MaxLength` and `BufSize` as its limit. It also enforces `BufSize` itself, plus `MaxKey` and `MaxDat` and non-null target pointers. So an answer that would not have fit the block still yields 0, and the existing catch-all still maps throws to 0. Tests should check three things. Walks forward and back and seeks return the same records as before. An oversized answer or an unpackable record fails and leaves the record untouched. Save and the other ops behave exactly as they do now.